The number of custom player fields is written as a bare 4 in many places. It appears in the options records, the player record and the player dialog's widget arrays. It also appears in the main window's Custom Fields menu, the options reader and the import preview, and each of these repeats its own loop bound. Nothing ties these copies together. If the count ever changes, or one loop is edited, the arrays and loops can drift apart and index out of range. The count should be defined once and used everywhere, so that every part that handles custom fields agrees on how many there are.

In the player maintenance dialog, the constructor builds the custom text edits, labels and drop-down combos in a loop that runs n from 0 while n is less than 4. loadDialog, editableFields and record() each repeat the same bound. The arrays behind them in the dialog's header are std::array of size 4: txtCustom, lblCustom, cboCustomDrop, lblCustomDrop and m_loadedCustomDrop. The options record's CustomTextEnabled and CustomDropEnabled arrays, and the PlayerRecord customText and customDrop arrays, are also sized 4. So the same magic number controls both array sizes and loop bounds in several files. Nothing checks that they match.

I want one named constant, kCustomFieldCount, in a small shared header, data/CustomFields.h. Every header that declares these arrays will include it: OptionsRecord, OptionsEntries, PlayerRecord, the main window and the options dialog. I could use std::size or the arrays' size() in each loop, and that would work for the dialog's own arrays. But the loops in loadDialog and record() index into OptionsRecord and PlayerRecord as well as the dialog's widgets. The bound has to be a count that all of those types share, not the size of any one array. A shared constant says that directly.

Other places need the same treatment. The main window's m_customDrop action array and its menu-building, restoreDesktop and updateCustomFieldsMenu loops use n from 1 up to and including 4. Those should become less than or equal to the constant, with the n − 1 indexing kept as it is. The options reader's four loops over Options_Custom%1 columns also need it, as do the options dialog's checkbox and line-edit arrays and the import preview loop over custom drop entries. For the import preview I need to check where the constant comes in through the includes. ImportField::CustomDrop1 + n assumes the enum lists the drop fields one after another, which is worth a look.

Behaviour should not change at all. The constant equals 4, so the widget object names stay txtCustom0 through txtCustom3, and the options columns read stay Custom1 through Custom4. A test should pin those down: the dialog exposes txtCustom0..3 and cboCustomDrop0..3 by object name, loading and saving a player round-trips all four customText and customDrop values, and the Custom Fields menu has entries mnuCustomDrop1..4.